The session state is one flat struct that holds everything: door setup, caller details, the time budget, screen and input state, and how the program ends. Tests and code reach into it by bare field names such as `secondsLeft`, `localMode`, `exitReason`, `exitStatus` and `failureNote`. It is hard to tell which concern a field belongs to, and the struct keeps growing. I want the fields grouped by concern, with every user updated, and no change in behaviour. This file's console-key and field-editing tests should keep checking exactly what they check today.

Right now `SessionState` is flat, so these tests set and read fields straight off `t.s`. `WaitsWithoutTheSessionsClockRules` sets `t.s.secondsLeft` and `t.s.localMode` and then expects `t.s.exitReason` to be 0. `HangupEndsTheProgram` checks `exitStatus`, `failureNote` and `exitReason` after a forced hangup. Nothing in them is wrong in behaviour. They only depend on the struct's layout, and that layout is what I am changing.

I am splitting the state into named groups by concern. Door setup and caller details go under `door` (local mode, command line, caller name, baud text, config, copyright, game name, startup stage). The time budget goes under `time` (seconds left, adjusted minutes). Screen and input handling go under `screen`. How the run ends goes under `ending` (exit reason, exit status, failure note, failure path). The clock moves under `platform`. I could hide the fields behind accessor functions instead, but that adds a layer of boilerplate for plain data that tests freely poke at. Nested aggregates keep the direct assignment style the tests already use, such as setting `t.s.time.secondsLeft = 10` before a call. They also make each field's owner obvious at the call site.

The edge case that matters in this file is one the reformatter brings up. I am letting the long test-table rows wrap to the column limit. The "control bytes are ignored" case concatenates `"<tab><nul-ish>\x1a\x7f"` and `"a"` as two separate literals. That split must survive the wrap. If the two merged into `\x7fa`, the compiler would read a longer hex escape and the test input would silently change. So the wrapped form keeps them as adjacent literals on their own lines. The "editing keys never end" row only breaks before its trailing `2, 0`. Neither row's values change.

The field renames go well past this file. The other test files (command-line and drop-file tests, text-library and interrupt tests) and the production code need the same paths. That includes the error-log writer and `StartupFailureNote`. Because the compiler flags every stale access, I can rely on a full build to find anything I miss. Anything reached through macros or string-built names would still need a look.

The tests pin down the same behaviour as before, only through the new paths. `WaitConsoleKey` ignores the session's remaining time and inactivity rules. A key an hour later is returned, the clock waited at least 3600, nothing is sent on the line, and `ending.exitReason` stays 0. A hangup ends the program with status 1 and a non-empty `ending.failureNote`, and it still leaves `ending.exitReason` at 0, meaning no session end and no log. If all existing tests pass unchanged in meaning, the regrouping is shown to be purely structural.